Importing operations from damaged or truncated version 6.0 records can go wrong: a garbled record is not reliably turned into either a usable operation or a clean range error. Importing such data should never crash or leave a half-built operation behind. It should either produce an operation with its sections attached, or fail with ERangeError. This needs a regression test that feeds many randomly damaged records.

tVorgang::CreateFromSatz60 reads fixed offsets from tImportVorgang60::Record. When a record is cut short or its fields are random bytes, any read past the end or any unparsable field has to end in ERangeError. It must not become undefined behaviour or an object whose later calls, such as GetTa, misbehave. I probably need to harden the parsing paths so every offset and length is checked against the record size. A comment, set through SetBemerkung, and an appended section go through the same reader, so the section-handling code also needs a look.

I am testing this with a seeded QRandomGenerator so results can be reproduced, rather than with hand-written bad records, because the failures depend on where the damage lands. Each round starts from a valid Vorgang60 record. Bytes outside 73..99 are always replaced with random values, and bytes inside that range are replaced one time in eight. The record is then cut to a random length from 0 up to kVorgang60Size. Every other round adds a 100-byte comment. Each round attaches one valid section with "**" at 117 and 5 at 329. For each round the test pins down two things. Either the result is non-null, has exactly one child, and GetTa() runs, or the call throws ERangeError and nothing else.